The declaration view functions take the whole wizard, but they only ever use its startup window. That makes them harder to call and test on their own, and it ties them to the wizard for no reason. They should take the startup window directly. Behaviour must stay the same, and the event table and tests should call them the same way.

Today these declaration view functions take a `window::Wizard&`. This covers `showDllCommand`, `showDataType`, `showNothing`, the `CoverWhileRefilling` constructor and the three handlers. Each one uses only `wizard.window` and never touches anything else on the wizard. So the real dependency is the window. The header forward-declares `Wizard` and the source includes the wizard header only to reach that one member. I'll change every signature to take `window::StartupWindow&` instead. The header will forward-declare `StartupWindow`, and the source will include the startup window header. The local `w` bindings then go away, and the bodies otherwise stay as they are. The `CoverWhileRefilling(StartupWindow&)` constructor still delegates to the board overload with `w.画板1`.

In the event table, the lambdas for `单选框_文本形式`, `单选框_代码形式` and `高级表格1` will capture `w` rather than `wizard`. That matches how the nearby `选择列表框_选用例程` entry already captures `w`. Other callers of these functions, such as the navigation and examples code, probably pass a wizard and still need a look. The declaration view tests switch to passing `w`. Their existing checks on row counts, cell text, visibility and cover shows should pass unchanged, which pins down that behaviour is the same.